When the shake plug-in is attached to a chat window, its button does not sit in the input area's tool bar. It appears in the corner of the window, over the message history. The button should take the slot at the right of the input area's tool bar, beside the other tools, so it looks native and stops covering the conversation.

The window builds a tool head container that fills its body, adds it to the root, and then forgets it. Later the shake plug-in is initialised, attached, and asked through CreateCtrlEx to create its control in kToolHeadCtn. Whatever coordinate and anchor the plug-in gives that control decides where it lands, and here that is the window corner over the history. I don't control the plug-in's code, and the anchor numbering is being reordered at the same time: corners now go clockwise, bottom-right before bottom-left, then the sides. So I would rather not rely on any anchor the plug-in picks. Instead the window places the button itself. I keep a pointer to the tool head in m_toolHead; the root owns it, so this is a plain observer. I record the child count before creation, and if a child was added I treat the last item as the plug-in's button. I give it a bottom-right anchored rectangle: 95 to 71 from the right edge, and 148 to 124 from the bottom. That is the 2 to 26 row of the 150-high input area, and the button is 24 square.

I skip the placement when there is no tool head or when the plug-in adds nothing. One assumption stays: the plug-in appends exactly one control, at the end. That assumption probably deserves a look. A test should pin each anchor value to the rectangle it produces in a host window, including bottom-right with (91, 29, 30, 5). It should also check that mirroring swaps left and right columns and turns bottom-right into bottom-left.